Decoding large PNM and PGX images is slower than it should be. Every sample is scaled to 8 bits with its own integer division, even though a file has only one maxval and a limited set of possible sample values. Decoders that fill every output byte also pay for a zeroed buffer they then overwrite. Decoded pixels must stay exactly the same as today, including for text samples that go beyond the table's range.

Today the shared codec helper header offers only `scaleTo8(value, maxval)`, which does a 64-bit multiply and divide per call. Both the PNM row readers and the PGX decoder call it once per sample. Within one image maxval never changes, so the same few values get divided again and again. I want a small `ScaleTable` built once per image. It holds 256 entries for 8-bit samples or 65536 for 16-bit ones. Every entry below maxval is filled from `scaleTo8`, so the results are identical by construction, and the rest of the table stays 255.

The call operator returns 255 for anything past the table's end. Text samples can be arbitrarily large, so this bound check is needed. A `data()` accessor serves the binary PNM path, where a sample is known to fit the table, so the inner loop can index it directly. I prefer this to a special case for common maxvals because it covers every maxval the same way. Building the table is at most 65536 divisions, which is cheap next to a large image. PGX depth above 16 would give a maxval beyond the 16-bit table, so I still need to check what `readHeader` allows there.

Next to `createImage` I declare `createImageForOverwrite`, a counterpart of `createImage` that goes through `Image::createForOverwrite`. It is for decoders that write every byte themselves, such as the binary PNM rows. Tests should check, for several maxvals in both 8-bit and 16-bit form, that the table matches `scaleTo8` at every value up to maxval and gives 255 beyond the table. Decoded PNM and PGX output should stay unchanged.